Audiobooks with chapters, such as m4b files, play as one long stretch. The main window has no list of chapters and no keys to jump between them. Listeners want to see a book's chapters beside the tree and move to the previous or next chapter without reopening the file.

The main form header declares the side panel (splSide, pnlSide, imgCover) and the setup helpers for the cover, the sleep menu and listening. Nothing in it holds chapters. I will add a QTreeView lvChapters for the list and a checkable "C&hapters" button, cmdChapters, in the bookmark row so the list can be shown or hidden. The list's chapter rows come from its model. I will also add a SetUpChapters step, called from SetUpDesktop after SetUpListening, and ShowChapterList(bool) to toggle the view. The list uses a forward declaration of QTreeView, as the other widgets do. I am using a tree view with a model rather than another QTreeWidget so the rows can follow the file playing.

Other code has to change too. The key filter must swallow Ctrl+PgUp and Ctrl+PgDown the way it does Ctrl+Left and Ctrl+Right, and the play hint should name those keys. The sleep menu probably needs an end-of-chapter choice. The status tooltip gains a line for the chapter. A test should open a chapter book, wait until the rows are read, and check that the keys move between chapters without a reopen.